The report test fixture still provides a string-only view of printed paper and a line-search helper. Tests that want to check printed output need the full paper lines, not just their text. These helpers should go, so the fixture carries no dead or misleading API.

ReportBoard currently offers paper(), which returns the sim::PaperLine entries taken from sim::Board since the last call. It also offers paperText(), which flattens those entries to their text field. Next to that sits a free function find() that returns the index of the first line equal to a given string at or after from, clamped at zero, or -1. Flattening to text throws away everything else a PaperLine carries. I take it the tests are meant to work on the richer lines. paperText() and find() are then either unused or should stop being used. Keeping them invites string-only assertions.

I plan to delete both, together with their declarations and the default from = 0 in the header, and drop the algorithm include that only std::max needed. I won't adapt find() to take PaperLine, because that would keep a helper around. Every test still calling paperText() or find() has to be moved to paper() first. I still need to search for callers, or the build breaks. There is no new behaviour to test, so a clean build and a passing test suite are the check.